When the status window is minimised, it is always hidden and only the tray icon can bring it back. On a desktop where no tray host shows the icon, or where the host starts after the program, the window can no longer be reached. A minimised window should stay in the task bar until a tray host actually shows the icon. Where the desktop supports it, the tray tip should also show the current status, so a glance at the tray tells the program's state.

Today MainDialogProc answers kMinimized by hiding the window outright, assuming the tray icon is there to lead back. With the layer now able to keep an icon waiting for a tray host, that assumption fails. So I will hide the window only when shell.layer->TrayIconShown(&window) says a host shows the icon. Otherwise the minimised window stays in the task bar. I ask the layer rather than testing QSystemTrayIcon or the platform here, because the logic is meant to stay free of platform branches. The headless layer reports the icon as shown while it exists.

For the tip, I'm adding ShowStatus, which sets kStatusField and, for the main window only, refreshes the tray tip when Traits().stateInTrayTip is set. TrayTip builds "Kestrune: " plus the status field, or just "Kestrune" when the layer doesn't want state there or there is no layer. Callers that set the status field directly probably need to switch to ShowStatus; I still have to look for them. ShowStatus tolerates a null window and a missing layer. Tests should pin down that the tip follows status changes under Qt traits and stays the bare name headless.